The display-list sources are not laid out the way the project's formatter lays them out. Many lines run past the column limit now in use: long exception messages, constructor signatures, draw calls and the instantiation macros. `requires` clauses are also placed differently from what the formatter produces. Running the formatter over the code rewrites these spots, so unrelated edits pick up layout noise and reviews get harder to read. The wanted result is that the display-list implementation, its header, its drawing tests and the code that uses it already match the formatter's output, with no change in behaviour.

This implementation file builds static and dynamic display lists. It checks faces against the vertex count, compiles strips and fans into GL lists, and skins vertices for the skinned formats. All of that works, but its layout follows a wider line length than the formatter now enforces. Lines such as the `glDrawElements` call in `TrianglesRenderer::draw`, the one-line body of `TriangleStripRenderer::draw`, and the concatenated messages thrown from `checkFaces`, `badBone` and `skinVertices` exceed the limit. `requires SkinnedFormat<N>` sits indented on its own line under the template header and under the `skinning` declaration, where the formatter wants something else.

The cause is simply that the code was laid out by hand, or under older settings, and not by the formatter as it is configured now. I don't want to bend the configuration back to match the code. The header, the drawing tests and `Polyline` share the same rules, and reverting the rules would only move the mismatch somewhere else. Editing by hand is also the wrong tool, because the result has to be byte-for-byte what the formatter emits or the next run will churn it again. So I run the formatter across the whole set of related files in one pass.

There are a few places where I want to confirm the output reads sensibly. The formatter puts the template `requires` clause flush left under `template <uint32_t N>`, and it moves the member `skinning` clause onto the signature line. That matters in both the header and the implementation, because the declaration and the definition must still agree. `createFanStaticDisplayList` ends up with its lambda body aligned far to the right inside `make_unique`. That looks awkward, but it is what the tool produces, and fighting it with local off-switches would add more noise than it removes. The backslashes in `WUX_VIDEO_DISPLAYLIST_INSTANCE` and `WUX_VIDEO_SKINNING_INSTANCE` get realigned. I check that every continuation still ends in a backslash and that the macros still expand to the same instantiations.

The most important edge case is the exception text. The tests look for fragments such as "2 vertices" and "no faces", so splitting a concatenation must only move line breaks between the `+` operands. It must never split inside a string literal or change spacing within one. I read each rewrapped throw to confirm that the literals, such as " names vertex ", " vertices for outputs of " and " vertices, the array holds ", are intact.

Beyond this file, the header needs the same treatment: `NO_WEIGHTS`, the `StaticDisplayList` and `DynamicDisplayList` constructors, the `requires` placements and `createStaticDisplayList`. The drawing tests need it for the `EXPECT_TRUE` stream, the vertex tables and the case lambdas. `Polyline` needs it for its member initialisers and the `draw` overload. Other sources probably drift in the same way and still need a look, but I keep this pass to the display-list code and the code that uses it.

No new test is needed, because nothing observable changes. What I expect to verify is that the build still succeeds for every instantiated format from 0 to 15 and the skinned ones. The existing display-list drawing tests, including the malformed-geometry cases that match on message fragments, should pass untouched. A second formatter run over these files should then leave them unchanged.